The document layer handles only the standard information fields. Callers need to read, write and remove the other entries a PDF's information dictionary may hold, such as a producer's own keys. Today, writing such a key still rewrites the XMP metadata packet even though XMP has no property for it, and there is no way to remove one. Callers also cannot tell a catalog that names UseNone from one with no PageMode at all, and the page layout and mode names cannot be used outside this file.

SetInfoField puts the encoded string into the info dictionary, then always calls SetXmpProperty and RefreshMetadata. For one of the standard keys that is right. For a document's own key there is no XMP property, so refreshing only rewrites the packet with nothing changed. I'll make the refresh depend on SetXmpProperty reporting that it mapped the key. That means SetXmpProperty has to return a bool, and I still need to check its definition and any other callers. For removal I'll add RemoveInfoField. It follows the trailer's Info entry, including through a reference, and removes the key only if that resolves to a dictionary. With no Info it does nothing, and it leaves XMP alone because these keys aren't mirrored there. The caller that rejects standard keys handles keeping the standard fields out of this path.

PageModeIn returns 0 both for an absent or unknown /PageMode and for an explicit UseNone, so nothing can tell them apart. Rather than change its contract, which other callers rely on, I'll add PageModeNamedIn. It is true only when the catalog exists and its /PageMode matches one of the six names.

The layout and mode name tables are file-local constexpr arrays. The property-text code needs them to turn an index into a name, so I'll move them into the header as inline constexpr arrays. Here I'll keep kPageLayouts and kPageModes as constexpr references to those arrays. A reference to an array keeps its size, so IndexOfName's template still deduces N, and the order of the entries, which gives each index its meaning, stays the same.

Tests should pin down several things. Writing a custom key adds it to the info dictionary and leaves the XMP packet byte-for-byte unchanged. Removing it works, and removing from a document without Info is harmless. PageModeNamedIn is false for an absent or unknown mode and true for UseNone. The layout and mode indices still match their names.